In the test fixture, seeding a configuration key with the single-key helper always writes an empty string into valoraux when no auxiliary value is given. The batch helper writes NULL instead. Tests that rely on valoraux being NULL cannot use the simple helper. Both ways of seeding configuration should store a missing auxiliary value as NULL, and the duplicated SQL should go away.

Right now `config` runs a DELETE plus INSERT and passes `aux` through `TextoSQL` unconditionally. A defaulted `aux` therefore becomes a quoted empty literal, probably `''`, not NULL. `configuracion` repeats the same SQL text but checks `f.aux` for a null pointer and substitutes `NULL`. So the two helpers disagree on what "no auxiliary value" means, and the SQL lives in two places. Code under test that separates a NULL valoraux from an empty one would act differently depending on which helper seeded the row.

I'll have `config` tell a null `QString` apart from an empty one with `isNull()`. A default-constructed `aux` gives NULL, while an explicit empty string still stores an empty value, so callers can still ask for `''`. Then `configuracion` just forwards to `config`, mapping a null `f.aux` to `QString()`. A null pointer becomes NULL and a non-null pointer, even to "", becomes text, which is what the batch helper does today. Existing callers of `config` that left `aux` out now get NULL instead of an empty string, and those tests still need a look. A test should check that `config` without aux stores NULL, that an explicit `QString("")` stores an empty string, and that `configuracion` gives the same results.